On Windows builds, the native path helpers behave as if they were on POSIX. Joining ignores backslashes, and comparison and last-component extraction use POSIX rules. Windows paths get mangled or compare wrong. The native helpers should follow Windows conventions when built for Windows.

Today `native_separator` is hard-wired to '/', and `last_component` and `paths_equal` always pass `Style{false}` to `last_by` and `equal_by`. `join_path` appends `native_separator` unless the base is empty or already ends with it. So on a Windows build every native call uses POSIX behaviour, even though a `windows` namespace with its own rules exists in this file. First I make the separator depend on `_WIN32` in the header. Then I derive one constexpr `Style` from `native_separator == '\\'` so the style and the separator cannot drift apart.

Given that, `last_component` and `paths_equal` can pass the derived style. For `join_path`, I dispatch to `windows::join_path` under `if constexpr` and don't try to patch the POSIX loop. That logic probably also handles '/' as a separator, so the Windows rules stay in one place. I still need to check that `windows::join_path` is declared before this point. I also need to check that its handling of an empty base matches the documented contract: "unless base is empty or already ends in one".

For tests, POSIX results must stay the same. On a Windows build, the tests should cover a base ending in either slash, an empty base, and case or separator differences in `paths_equal`.